Parsing a large answer into a query parameter list is dominated by allocation: every entry costs one allocation for the entry and its name, and another for a private copy of the value. A parsed answer can hold millions of entries, so this adds up. Values usually never change after parsing, so most entries should need a single allocation. The parser should also be able to store a value given as a byte range, not only as a terminated string. Replacing a value later, handing over an owned value, and freeing the list must keep working without leaks or double frees.

Today `newParam` callocs one block holding the `QueryParam` and its name, but the value always lives elsewhere. `queryListSet` mallocs a copy of the value and passes it to `queryListSetOwned`, which either frees the old value on a match or builds a new entry around the copy. `queryListFree` frees each value and then each entry. So every new entry made through `queryListSet` costs two allocations, even though the value is usually written once and never touched again.

The obvious move is to place the value in the same block, right after the name's terminator. The hard part is that a value can still be replaced later, and at that point it has to live in its own allocation. Freeing must then tell the two cases apart. I could add a flag to the struct, but that changes the layout for every entry. Instead I compare pointers: the value is inline exactly when `value == name + strlen(name) + 1`, which I expose as `queryParamValueInline`. This only works if a separately allocated value can never land at that address. So `newParam` always reserves at least one byte after the name's terminator, even when no inline value is wanted. That byte belongs to the entry's block, so no other allocation can start there. A private `releaseValue` frees the value only when it is not inline, and every place that used to call `std::free(p->value)` goes through it.

I add `queryListSetBytes`, which takes a pointer and a length so the parser can hand over slices that are not terminated. For a new name it builds the entry with the value inline. The calloc zeroes the block, so the byte after the copied value is already a terminator. On a match it mallocs and terminates a copy before releasing the old value. If that malloc fails, it returns `QUERY_NO_MEMORY` and the entry keeps its old value intact. `queryListSet` becomes a thin call into it with `strlen`. `queryListSetOwned` still adopts the caller's buffer. It builds a name-only entry, assigns the value afterwards, and still frees the buffer if the entry allocation fails.

For a parser that wants to carve entries out of memory it sizes itself, I add `queryParamPlace`. It writes the name, the inline value with an explicit terminator, since that block may not be zeroed, and a null `next`. The caller must size the block as the struct plus the name length, the value length, and two terminators. `queryListFree` still calls `std::free` on each entry, so placed blocks probably have to come from malloc, one per entry. I need to check how the parser intends to use this. The two new public functions also need declarations in the header. Any other code that frees `p->value` directly, or reassigns it without freeing, needs a look, because an inline value must never be passed to `free`.

Edge cases: an empty name still leaves the reserved byte, so the inline test stays valid. An empty value inline is just the terminator. A name containing no characters after `strlen` is fine because the test recomputes from the name each time. Replacing an inline value with another value switches the entry to an owned buffer permanently, and later replacements then free that buffer as normal.

Tests should cover several paths. A value set through `queryListSet` should be inline. Replacing it should make the value non-inline with the right contents, and replacing it again should free the previous buffer. An owned value given to `queryListSetOwned` for a new name should not be inline. A byte slice without a terminator should read back correctly terminated. A block from `queryParamPlace` should report inline and free cleanly. All of these should run under a leak and invalid-free checker through `queryListFree`.